The filter editor's grid and sheet are missing two familiar keyboard and mouse behaviours. Double-clicking a cell should open the cell editor already holding the cell's current text, with all of it selected, so that typing replaces it. Pressing Escape while the sheet has focus should close the editor exactly as its Close button does, and any pending cell edit should be written back to the document's filter lists rather than lost. Both behaviours need test coverage.

Today the grid opens its cell editor when a key is typed into the current cell. Escape inside the editor leaves the cell without committing: the existing test types "99" and then Escape, and the cell still reads "25". A double click on a cell, though, probably goes to the default view handling and does not open our CellEdit with the text selected. At the sheet level, Escape pressed on the sheet itself probably does nothing, even though users expect it to dismiss a dialog-like window.

For the double click, I want the grid's mouse double-click handling to start the same edit path that keys already use, and then select all of the text rather than placing a caret. For the sheet, Escape should go through the same route as the Close button, which hides the sheet. The existing hiding test already shows that hiding writes pending values back, so reusing that route means a half-typed value is committed and not thrown away. Escape in the cell editor and Escape in the sheet have to stay distinct: the first only leaves the cell, while the second closes the window. That needs a check, since the cell's Escape must not also close the sheet.

For tests, I will send a MouseButtonDblClick to the viewport at the cell's visualRect centre and assert that IsEditing is true, that the editor's text is "25", and that selectedText is also "25". Then I will type "900" into a treble-shelf cell, send Escape to the sheet, and assert that the sheet is hidden and the first filter's cut frequency is 900.